A per-player flood limit on client custom messages is being added to the world, and it is on by default. This load-style look test fires many of Alice's look requests in quick succession. Under the default limit, the later requests would be refused and the test would fail. The test needs to keep measuring look traffic at volume, not the limiter.

Right now LookWorld default-constructs its World member and then adds two servers, one_ and two_. With the flood limit coming in, Server::RaiseCustomMessage will run nothing past the limit and return 0. The client instead gets the flood info text, and the world is told the message was refused. The limit's settings come from WorldSettings::floodLimit. Since this fixture is a load test on Alice's client, the default limit would probably cut off its bursts.

My plan is to build World from a WorldSettings that has floodLimit.enabled set to false. A small static helper, Unlimited(), will produce it, and I'll name it in the member initializer list. This matches what another fixture does, and it keeps the override local to this test. The alternatives are pacing the requests or injecting a fake flood clock, and either would bend what the test is meant to show. world_ is declared before one_ and two_, so it is initialized first, and the servers pick up these settings. The test's assertions should stay exactly as they are.